Each node's latest trend sample is stored in its node entry as six loose fields: calculated superheat, evaporator temperature, target superheat, pressure, PWM and external temperature. The status decode that publishes a sample has to copy it field by field, and the trend readouts and link values each name all six again. Adding or reordering a series means touching every one of those places and risks missing one. The six values should live in the node entry as one sample, with the same shape as the sample the decoder already produces. Decoded values, tests and the trend window must behave exactly as they do now.

Today `publishPlotSample` marks the published node as current through `plotIsCurrent` and clears it for the other nodes up to `nodeCountAtLoad`. It then fetches that node's `NodeEntry` and assigns six members in a row: `plotCalcSH`, `plotEvapTemp`, `plotTargetSH`, `plotPWM`, `plotPressure` and `plotExtTemp`. The `sample` it copies from already has `calcSH`, `evapTemp`, `targetSH`, `pwm`, `pressure` and `extTemp`. So the entry repeats the sample's structure as flat fields with a prefix, and every reader and writer spells out all six. That includes `trendLinkValue`, `TrendWindow::updateTrendReadouts`, and the `publish` helpers in the trend tests and in the simulated feed.

I'll give `NodeEntry` a single `plot` member of the sample's type, so publishing is one assignment: `m.nodeForUpdate(NodeNumber(node)).plot = sample`. Readers then use `plot.calcSH` and the other five. I could keep the flat fields and write a helper that copies into them, but that keeps two spellings of the same data and still leaves six names to keep in step. Holding the sample type itself means a new series only needs adding to that one struct. The member names of the sample decide the new spelling: `pwm` is lower case where the old field was `plotPWM`. I still need to check that the sample type is plain data that can be copied and default-initialises to zero. The tests rely on untouched nodes reading 0.0.

`plotIsCurrent` stays a separate flag on the entry, because it is set for every node in the loop and not only for the published one. Every place that names the old fields has to move to the new names. That covers the decoder, the trend link, the trend window readouts, and the test and demo publishers. I'll search for the `plot` prefix to make sure none are left.

In this status decode test the assertions move to the new names, and what they check stays the same. In `publishPlotSample`, node 2 gets 1.5, -5.0, 5.0, 26.7, 84.77 and -40.0. Nodes 1 and 3 keep a calcSH of 0.0, and `plotIsCurrent` is true for the published node, false for node 3, and true for node 4 as the test already expects. In `nodeZeroTouchesNothing`, publishing to node 0 must leave every entry's `plot.calcSH` and `plot.extTemp` equal to the copy taken before. That pins down that the whole-struct assignment never runs for an out-of-table node.